Text edits that feed columns of a limited size cut whatever is typed or pasted beyond that size, and they say nothing about it. The user ends up with a shortened value stored and never learns what was lost. A text that is too long should be refused. The edit keeps what it had, and the user is told which field it is and how many characters it takes. This applies to the data-bound edits and to the plain one-line edits on the forms.

At present DBEdit::layoutChanged turns a text field's defined size into the edit's maxLength, so QLineEdit drops the extra characters without a word. Plain QLineEdits whose maxLength is set in the .ui file to a column's size do the same thing. The cause is that the length is enforced by maxLength. I want the edit itself never to cut, so maxLength goes back to kUnlimited. The size is kept as a separate limit, read with TextLimit and set with SetTextLimit, and a text longer than it is refused. For DBEdit, userEdited checks the limit first. refuseTooLong puts back the field's current text, sets the cursor where it was before the input as nearly as it can, and calls reportDataError.

Plain edits need a single call, RefuseTooLongText, which takes over their maxLength as the limit. The message has to name the control the way the user knows it. ControlName tries the accessible name first, then a label it is the buddy of with the "&" and closing ":" removed, then the field's display label, and finally the object name. TooLongText builds the message. Non-text fields get a limit of 0, meaning none. Tests should cover typing and pasting into DBEdit, DBMemo and a plain edit. They should check that the text is unchanged, the name and size in the message, that maxLength stays 32767, and that every form is swept for edits that still cut.